A game saved right after "show solution" (Zeigen) does not come back the same. Its move history is refused on import, or the line sums come back different from the ones on screen. Saving and resuming at that point should give back the same board, sums and history, so undo and redo keep working.

After a solution display, the line sums (ReihenSumme, colNumbers_, rowNumbers_) deliberately still show the count from the move before it. A board on its own cannot reproduce that, but replaying the history can. importHistory currently compares every element with the full ==, including ReihenSumme, so a save taken at that moment probably fails the check and the history is lost. Only the sums should be left out of that check. After a successful import, I take the replay's colNumbers_ and rowNumbers_. exportHistory winds back and replays the steps through restore(), which might also touch the sums. Setting only the play fields from each Change's before and after values leaves them alone. I'll also rewrite how exportHistory writes each move, and update the header comment on importHistory.

The test runs inside the existing loop over two displays. After each showSolution, it rebuilds a fresh ShipGame from the same seed, then imports the exported play and history. It requires all three calls to succeed and every element to compare equal, sums included, before the next toggle changes the board.